The start window renders its large 640×455 background and all four button pictures into pixmaps as soon as it is constructed. That costs time before the window even appears, and it keeps the pixels in memory. The pictures should instead be drawn when the window is shown, with nothing held between paints, and they should look the same as they do now.

Right now VbImage only knows pixmaps. FrmStart calls startBackground() and the start button functions, and each one fills a QPixmap through gradient() and buttonFace() inside the constructor. That work happens before the window is on screen. My fix is to let a VbImage hold a painting callback (a std::function taking a QPainter&) together with a fixed size. paintEvent then runs the callback, and when there is no callback it falls back to QLabel's pixmap drawing. I could cache the pixmaps lazily instead, but that would still hold the memory, and the whole point is to keep none.

The picture helpers need painter-based versions: paintGradient and paintButtonFace. The existing pixmap functions stay and wrap them, so other forms keep working. The new versions size their rects from the given size rather than from pixmap.rect(). setPicture has to clear the painting, or a later pixmap would never show. Because the widget is sized explicitly, the sizes go into shared constants. A test should check that a painted VbImage has the requested size, that setPicture switches it back to pixmap rendering, and that a rendered background matches the old pixmap output.